A procedure that shows a dialog, or otherwise runs an event loop, currently runs that loop with floating-point exceptions unmasked. Any event dispatched there, such as the drawing window repainting, runs other libraries' code under the watch that is meant only for the procedure's own arithmetic. That foreign code can trap, and its faults can be charged to the procedure. Code outside the procedure should never run watched, while the procedure's own faults, including those after a dialog, should still be reported. Calls into the document and application objects should also run unwatched.

Today `Watch` counts procedures in `watching`, and calls that are not watched bump `holding` through the call guard. `applyWatch` unmasks the fault exceptions in MXCSR whenever `watching > 0 && holding == 0`. The drawing layer is covered by guards at its entry points. But when a procedure's own code shows a dialog, Qt's event loop runs with the mask cleared and no guard around it. Every event handler it dispatches inherits the unmasked state, so the signal handler notes faults that belong to someone else's code.

Guarding every place a procedure might enter an event loop cannot work, because `exec`, `processEvents` and nested loops are reachable from too many places. Restoring the watch when the loop returns also fails: the dispatcher has no "loop finished" signal, and `aboutToBlock` fires on every idle wait, not on exit. What it does give is `awake`, which fires whenever it dispatches. So on `awake` I set a thread-local `steppedAside` flag, provided a procedure is watched and not held, and reapply the watch, which then keeps the exceptions masked for the rest of that procedure. Checks after that probably still see the fault through the status flags, but I need to confirm that the check path reads the flags and does not depend only on the signal handler.

There are some edge cases. The flag must reset only when the outermost `Watch` starts, so I change the constructor to `watching++ == 0`, which keeps nested watches from clearing it. `QAbstractEventDispatcher::instance()` may be null when the first watch starts, so the connection is retried until it succeeds. The lambda has no context object, so it runs directly in the emitting thread and reads that thread's state. The destructor now returns early when nothing is watched instead of reapplying.

Separately, the `IAcadDocument`, `IAcadApplication`, `GetActiveOleObject` and `TAcadDocument` entry points need `fpu::CallGuard`, since they reach into the drawing layer. The test should run a procedure that calls `QCoreApplication::processEvents()` and then divides by zero. It should check that this still reports "Floating point division by zero", and that the next procedure starts clean.